The sources now live in per-area directories, and their declarations sit in namespaces such as macro and device. The macro-expansion fuzz target still includes headers by bare filename and names those symbols unqualified, so it no longer builds. It should build against the new layout and keep checking the same invariants.

Today the fuzz harness includes ButtonRecord.h, MacroExpansion.h, MacroInvariants.h and MacroText.h by bare name. It calls ExpandMacro, CommandMarkText, MacroImageText and the other macro helpers as globals. The checks call ParseButtonRecordText and index result.record with kRepeatModeByte and kRepeatCountByte, also unqualified. After the restructure the expansion code lives in namespace macro and pulls in device::ButtonRecord and the byte constants. The headers are reached through paths like macro/, device/ and fuzz/, so both the includes and the names break.

I'll fix the include paths first. For the macro names I'll add using-declarations, one per symbol: CommandMarkText, CommandSlots, ExpandMacro, MacroAssignment, MacroImage, MacroImageText and StoredMacro. The test file does the same. The body stays untouched, and each symbol is listed explicitly rather than pulled in with a whole-namespace using directive. The device names are few, so I qualify them inline: device::ParseButtonRecordText, device::kRepeatModeByte and device::kRepeatCountByte.

The invariants stay the same. An error means an empty recordText. Otherwise the text round-trips to the record, the mode byte is 0xA0, 0xA1 or 0xA2, and the count is at most 254. MacroInvariants.h still needs a look, in case Require or its helpers moved into a namespace. The fuzz build's include roots probably need to cover these prefixed paths.